When an uploaded MP3 fails its scan, the log line shows only a numeric code and the path, so nobody can tell why the file was turned away. After a merge brings in uploaded songs, the zone windows keep showing stale song totals until something else refreshes them. Refusals should name their reason, and totals should follow merges.

In RegisterUpload, a nonzero result from song.ScanMp3File is logged through LogCommandFailure using only FormatText(IDS_UPLOAD_SCAN, scan, path), and then the upload is marked Damaged. The import paths elsewhere now attach a readable cause with WithReason and ScanRefusalReason from dblib/ImportNotes.h. I'll reuse those here, passing true for isMp3 because uploads are always MP3. I'm keeping this a plain LogCommandFailure and not LogRefusal. That helper also records into m_importNotes, which ImportFiles clears and summarises for its own dialog, so an upload refusal that arrives in between would probably leak into the next import summary.

In MergeUploads, once merged is known I post kMsgLibraryChanged when merged is greater than 0. OnLibraryChanged recounts songs per volume and refreshes every zone's totals, and it handles a DAO failure itself. A merge that adds nothing should not post the message. A test should check a failed upload scan logs the reason, and a merge of at least one file triggers a single refresh.